Several places hand one result from a worker thread to a waiting thread: the background wait window here, the photo resize run, the tee unlink, and the finishing of recordings. Each builds its own mutex, condition variable and flags, with the lock-and-notify steps repeated by hand. These copies drift apart, and a slip in any one can hang or misreport. The handoff should work the same everywhere, from one shared place: give once, wait with or without a bound, or give up. A background task should also report plainly whether its work ended before its wait window closed.

Today the background wait in this file shares a small struct between the worker and the window. It holds a mutex, a condition variable, and two flags, `done` and `abandoned`. The worker sets `done` under the lock and notifies. The window's `OnDestroy` sets `abandoned` the same way. The task's run waits on the condition variable until either flag is set. `Done()` takes the lock and reads `done` from that shared state. So if the window goes first and the work finishes later, `Done()` can turn from false to true after the run has already returned. The other files repeat the same pattern with small variations: a result value, a timed wait, or a deadline.

I want one shared primitive for a single answer that either side may reach first. It should offer give, take, take within a bound, a look without taking, and abandon. Each site then says what it means in one line. I could keep the struct and only tidy it, but then the four copies stay separate. Every call site needs operations from this same set, so one type is the simpler choice. With it, the wait window's `OnDestroy` becomes a call to abandon. The worker gives `true`. The run takes the answer, and an empty result means the wait was given up.

Because the answer is now taken rather than looked at, `Done()` can no longer read the shared state. I will record the outcome of the take in an atomic member instead. `Done()` is const and may be read from another thread, so a plain bool is not enough. This fixes the meaning: the work ended before the window went. I expect that a give arriving after an abandon is simply dropped, but that depends on how the new type orders the two, so it needs a check. The worker must still clear `work` before giving, so the caller can rely on being the last owner. The worker also holds its own shared pointer, so a late give touches memory that is still alive.

A test should cover three cases. If the work ends first, `Done()` is true. If the window is destroyed first, the run returns `kTaskSucceeded` promptly and `Done()` is false. If the work finishes after the window has gone, there is no crash and `Done()` stays false.